In a workshop's group folder, where only the folder's owner and its group may create files, the program refuses a constants file whenever its owner differs from both the data file's owner and the current user. Members of the group save by turns, so the two files often end up owned by different members, and then the machine constants are thrown away with an error. A constants file owned by a stranger should still be refused in a folder anyone may write to, such as a sticky shared folder. In a group-only folder it should be accepted.

Today refuseStrangers accepts the constants file only when its owner is the data file's owner or the effective user from geteuid. Any other owner throws a StoreError, which says the file belongs to someone who owns neither the data file nor this run. That rule exists because in a shared folder another user could plant a constants file, and the formulas would then run on that user's leadscrew or K. But in a group folder whose mode lacks the other-write bit, whoever could create the file could just as well rewrite the data file. Refusing it there protects nothing and breaks ordinary saves by members.

So I will make the check depend on the folder the file lives in. I will stat the parent of the constants path, or "." when the path has none, through the store's FileSystem, so it goes through the same abstraction as the other file access. If that stat succeeds and S_IWOTH is clear, the file is accepted. If the stat fails, the code still refuses, so an unreadable folder does not loosen the rule. I considered trusting anyone in the data file's group instead, but folder writability is the real question here, and it covers members who joined later. refuseStrangers now needs the FileSystem, so its call in readConstants must pass *fs_. The error message in both languages should say the folder is writable by anyone, since that is now part of why the file is refused.

The existing test runs only as root, and it gets renamed to say trust depends on the folder. Each case gains a folder mode, applied with chmod to dir before the files are written. Mode 01777 stands for a sticky world-writable folder and keeps the five current outcomes. Mode 02775 stands for a group folder. Two new cases pin it down: a constants file by another member beside my data, and data and constants owned by two different other users. Both must be trusted. After the loop I restore the folder to 0755 so later tests and cleanup see a normal directory.